The tip-window tests show and tear down a real window for every case, and two of them cover nearly the same scenario: the block button with a main window set, and the same button with no main window. I want these folded into one test that keeps both checks. It should also confirm that with no main window, clicking the button sends nothing to the old main window.

Today `BlockButtonAsksTheMainWindowForTheRuleListAndClosesTheTip` clicks the block button and checks the single command the main window receives, including its lParam. It then shows the tip again with a count of 5 and checks the `lab_tip` text. `BlockButtonWithoutAMainWindowStillClosesTheTip` is a separate fixture run. It clears the handle with `SetMainWindowHandle(nullptr)`, shows the tip with a count of 1, clicks `btn_block` and waits for the window to go away. The second show in the first test already gives me a fresh tip. So I can clear the main window handle just before that `ShowTip(5)`, keep the label check, then click the block button and wait for `IsWindow(tip)` to turn false. The test should probably reuse the `tip` variable the first half already uses for the earlier window.

Merging also lets the test pin down something the separate test could not. The fixture's `mainWindow` still exists after the handle is cleared, so I can assert that `commands().size()` stays at 1. That shows the click without a main window posts nothing, not even to a stale handle. The explicit `EXPECT_NE(newTip.m_hWnd, nullptr)` can go, because `LaidOutControl` returning a control already requires a live window. The wait keeps the same 2000ms limit as before.